When focus leaves the file field on the main window, the warning reads "File does not exists!". It is ungrammatical and does not say which name failed. It also fires when the field is empty, before the user has typed anything. The warning should name the missing file, and an empty field should draw no warning here, because "OK" asks for a file anyway.

At the moment Tformmain carries a fixed constant, kMissingFileMessage, holding "File does not exists!". fileExit shows it for any text that names no file, and an empty string counts as that. The text can't include the name, so a constant won't do. I'm replacing it with a static function, missingFileMessage(name). The tests expect exactly "File does not exist: '<name>'.", so the function should build that. The header needs <string> for the signature. I'll update the fileExit doc comment to say that an empty field is left for "OK".

fileExit itself has to return early, with no message, when the text is empty. A folder or a missing path still warns, and the text stays as typed. Devices like /dev/zero keep their current handling. The tests should pin down the exact message for a missing file and for a folder, and check that an empty field produces nothing. Both Qt-side tests quote the old text, so they need the quoted name now. Other files probably use the old constant and need a look. The tests also expect butokClick to show messages naming the missing "File Type", the number of layers and the measured data file.